The list-directed input reader gets two cases wrong today. A negative repeat count such as "-2*7" is rejected like a zero count. It should be accepted, with the value after it read once for the current item. After an empty quoted value, blanks and line ends are treated as ending the value. Reading should treat the token as still empty there, so inputs match the expected scan results.

In scanValue, a repeat count is checked with count.value <= 0 and raises RepeatCountZero for anything not positive. The wanted behaviour is narrower. Only zero is an error. A negative count leaves nothing pending, so the next value is read for this item alone. I keep the zero check and set repeatPending to count.value - 1 only when the count is positive, and to 0 otherwise. That also covers the most negative integer, because no subtraction happens on it. It also means "-1*2*7" does not trip SecondRepeatCount: the pending count is 0 when the second count arrives.

The other problem is valueEmpty. It requires mode == TokenMode::Plain as well as tokenLength == 0. After an empty quoted value like '' the mode is no longer Plain, so the separator rules see a value that has begun. Testing tokenLength alone makes blanks and line ends skip, and lets "(" still start parenthesized mode. I want the tests to pin down "-2*7", "-2* 7", "-1*2*7", the minimum-int count, and the '' cases that are followed by blanks, line ends, "()" and commas.